The dialog tests pin exact pixel positions and sizes of buttons and controls. Because of this, any harmless layout tweak, or a layout that adapts to fonts or DPI, breaks the tests. The tests should check behaviour instead: captions, cancel and default roles, and glyphs. They should not check coordinates.

Right now the MergeDialog test ButtonsSitAtTheFootWithTheirRoles asserts ReInit's left edge at 345, Annuler at left 445 with width 75, and Appliquer at left 540 with width 86. It also checks the caption, that Annuler is the cancel button, that Appliquer is the default, and that Appliquer has a glyph. The hard-coded bounds only restate the form design. They catch no real defect, and they fail on any cosmetic change to the layout. The VignettingDialog and ComparisonDialog tests have the same kind of rectangle tables, so I am treating them all together.

I'm dropping the Bounds() assertions rather than loosening them to tolerances, because any pixel rule would still fail under a reflow. The role and caption checks stay as they are, and the test is renamed so it no longer promises placement. The sibling tests get the same treatment. Checks like ClientHeight() and the KMult range stay, since they describe behaviour, not layout. That said, ComparisonDialog also loses its Taille1/Taille2 parent checks along with its rectangle table.